When the host refuses or fails to store a document info entry, the set-info request ("KVZa") still answers "OK". This happens, for example, with a document certified with no changes allowed. The caller cannot tell that nothing was written. The reply should carry the error message instead, and the user should still see the note.

Today handleSetDocInfoEvent runs PDDocSetInfoAsASText inside DURING/HANDLER. If the call raises, it alerts with errorMessage(ERRORCODE) and then replies "OK" anyway. A comment justifies this because QuillmarkFM treats every reply except "-2" as done. So a refused store is indistinguishable from a real write. The fix is to start a reply string at "OK" and, in the handler, overwrite it with the error message. That same string is then passed both to alert and to setReplyText, so the note the user sees and the reply stay identical. The no-document and missing key/value paths keep their own replies.

Existing tests change meaning. The TableGuard test, which calls below the minimum version, asserted "OK" for KVZa. It now has to expect "This operation is not available in this version of the application." The test should also keep checking that nothing is written, the page count stays "2", and the host lives on. A new test should open the certified sample2.pdf and expect KVZa to answer "Operation not permitted.", with the Title read back by KVZ9 unchanged. Whether QuillmarkFM handles a non-"OK" reply sensibly probably still needs a look.